The row context menu in the attachment browser says "Show In Finder", which is a macOS term and reads wrongly on other desktops. Its Chinese translation matches it as "在文件管理器中显示". The label should be platform-neutral: "Show in Folder" in English and "在文件夹中显示" in Simplified Chinese, and unsupported locales should still fall back to English. The translations test also builds the menu from a per-row widget. It should instead take the menu from the list-based attachment browser that the app now uses, so the test checks the strings users actually see.

The translations test checks the row context-menu titles, the sign-in failure message and the sidebar item for zh_CN, en_US and de_DE (which falls back to English). Today it builds a FileRow for "/x/a.1_pevra" with a WalletDataStore and a FileRowState, then asks it for contextMenu. The expected first action is "Show In Finder" / "在文件管理器中显示". The browser is moving to a list view backed by a model, and Delete now moves the file to the Trash. So a menu built from FileRow no longer represents what users get, and the label itself needs the neutral wording.

The test has to build the menu the way the browser does. I'll set up a QListView under the host widget and an AttachmentListModel with its folder set to "/x". I'll feed the model one FolderChange with reset set to true and a single added entry for "a.1_pevra". Then I attach the model, make row 0 current, and create a DecryptionQueue over the store. AttachmentActions takes the list, model, queue and host, and its contextMenu(nullptr) returns the menu. Making the row current matters, because the actions probably resolve their target from the current index. With no selection the menu could come back empty or differ.

The expected titles become "Show in Folder", "Decrypt" and "Delete", and "在文件夹中显示", "解密" and "删除" in Chinese. The de_DE row must match English exactly. The source string and the zh_CN translation file both need updating so that lookups keep resolving. A stale .ts entry would leave the Chinese row failing. Nothing should still call contextMenu on FileRow once the browser has switched over, but I still need to check that.

The application test also has to fit the list browser. It should look rows up with indexOfFileURL. It should wait for the decrypted file to appear in fileURLs before checking for the absence of a QMessageBox. After Delete it should check that report.pdf ends up under the Trash/files directory inside XDG_DATA_HOME. The translations test pins the three action titles in order for each locale, along with the sign-in failure text and the sidebar label.